The Plan methods (render, at, length, n_sources, anchor_seed, save, dump, close) carry embedded text signatures that leave out the receiver. When the methods are inspected through the class rather than through an instance, help(), inspect.signature and stub or documentation tools report signatures without the self parameter, so the class-level description is wrong. The wanted outcome is that every Plan method describes itself with the receiver, the way CPython's own builtin methods do. Introspection through the class and through a bound instance should then both be accurate, and the Reader methods should behave the same way.

Each entry in plan_methods has a docstring that opens with a signature line, a "--" separator and a blank line. CPython exposes that prefix as __text_signature__, and inspect builds a Signature from it. Today those lines read like "render(overrides_json, /, *, out=None)" or "close()". They name only the caller's arguments and never the object the method is bound to.

The trouble is how inspect reads that text. It treats a leading "$self" as the marker for the receiver. It keeps that parameter when the method is fetched from the type and drops it for a bound method. With no such marker, inspect has nothing to drop and nothing to add. The bound form probably comes out right by accident. The unbound descriptor, such as Plan.render or Plan.close, is then described as if it took no receiver at all, which is not how it is called. help(Plan) and anything that generates stubs from the type inherit the same mistake. So the cause is the convention, not the parameter lists, and the fix belongs in the signature text rather than in the C functions.

I'll put "$self, " at the start of each signature that has arguments, and "$self" alone in the empty ones. That covers render, at, length, n_sources, anchor_seed, save, dump and close. Everything else in each signature stays as it is, including the positional-only slash and keyword-only star in render and at, and the out=None default. I'm not using a shortcut such as dropping the "--" block to avoid a wrong signature. That would lose introspection entirely, and the signatures are worth keeping. The calling conventions stay as they are: METH_VARARGS for length, n_sources, anchor_seed and save, METH_VARARGS | METH_KEYWORDS for render, at and dump, and METH_NOARGS for close. dump stays "dump($self, path)" without a slash, and whether path is really accepted by keyword probably deserves a separate look.

The reader methods need the same treatment, and the edge cases there are worth noting. destroy and close get "$self" alone. The METH_O methods read_max_out and read_follow_max_out also gain a trailing "/". METH_O passes a single positional argument, so the parameter cannot be given by name. In this file none of the Plan methods use METH_O, so no slash needs adding. Probably the other extension types in the project, and any hand-written .pyi stubs or generated docs, should be checked for the same pattern so introspection stays consistent.

A test should pin down the observable behaviour rather than the string. For each method, inspect.signature(Plan.<name>) should have "self" as its first parameter. inspect.signature on a bound instance method should leave it out and match the previous parameter lists exactly, for example snr, seed and keyword-only out for at. A cheaper, complementary check is that every __text_signature__ on the type starts with "($self". That check guards future methods from regressing the same way. The docstring bodies after the separator should still read the same through __doc__.